Functions that can fail still return the old Result type from platform/Result.h. To return an error, every caller has to spell out the full type, as in Result<WhoLacksWhat>::failure(...). The codebase should use the Expected type across the board, so that error returns are short and consistent. The COMPARE course-table reader in this header is one of the places to switch.

This header declares readWhoLacksWhat. It reads each player's course list the way COMPARE does and builds the WhoLacksWhat table. The first list that is missing or cannot be read is returned as the error. Today it includes platform/Result.h and returns Result<WhoLacksWhat>. The other fallible functions it depends on, such as readPlayerCourseListTexts and hostPathOf, are moving to Expected together. If this one stays on Result, its implementation has to convert between the two types at the boundary. Switching it too lets the body forward read.error() through a plain failure(...) call.

The change here is only the include and the return type; the parameters and the documented behaviour stay the same. Callers that test the result and use error() should probably still compile, but each one still needs a look. The existing COMPARE tests should still show that a missing or unreadable list makes the call fail with the message naming the player and the file. They should also show that good lists still produce the same table.